On Windows the tool has three text problems. A file name containing an unpaired surrogate is quietly turned into a different name when the command line is read, so the tool may act on the wrong file. Text such as `--version`, `--help` and the output of `info` goes to standard output with bare "\n" line ends, unlike other Windows programs. Messages, the progress meter and names outside ASCII show garbled in a console whose code page is not UTF-8. Arguments the tool cannot represent should be refused, and text should look right. Blobs and files must still pass through byte for byte.

Today ToUtf8 calls WideCharToMultiByte with no flags. Under those flags an unpaired surrogate in a UTF-16 argument becomes the replacement character, and the call still succeeds. The tool then gets a well-formed UTF-8 name that refers to some other file, or to no file, and nothing says that the conversion lost information. Initialise puts stdin and stdout in binary mode so that blobs stay intact, and that has a side effect: text printed to stdout keeps bare "\n" line ends. Standard error stays in text mode, but the bytes written to it are UTF-8, and a console shows them in its own code page.

For the arguments I want a conversion that fails instead of guessing, so I pass WC_ERR_INVALID_CHARS. When the result is more than one byte, the path stays as it is. Otherwise I spell out each UTF-16 unit on its own in the UTF-8 bit pattern, using one, two or three bytes depending on the unit's value. A lone surrogate then becomes a three-byte sequence that is not valid UTF-8, so the check the tool already makes on arguments refuses it with its usual "is not UTF-8" usage error. I prefer this to throwing from Arguments because it sends the case through one existing refusal path. An empty argument also lands in this fallback, since its byte count is 1. The loop sees no units and returns an empty string, which is still correct.

Stdout has to carry both blobs and text, so one fixed mode cannot serve both. I add TextOutput, which flushes stdout and switches it to _O_TEXT. Commands that only print text call it before they write: main does so for version and help, and ShowInfo does so before its report. Commands that write blobs never call it. On POSIX systems it does nothing.

For the console I could call SetConsoleOutputCP, but that changes the user's console state after the tool exits. Setting _O_U8TEXT would break the byte writes. Instead, WriteText checks GetConsoleMode on the stream's handle. If the handle is a console and the text converts to UTF-16, it flushes the stdio buffer first, so earlier printf output stays in order. It then writes with WriteConsoleW in chunks of at most 16384 units. A failed call, or one that writes zero units, is treated as an error through FailedWithLastError. When the handle is not a console, or the text is not valid UTF-8, the bytes go through fwrite unchanged, and the stream's mode supplies the line ends. The POSIX version is simply fwrite.

Every place that writes text for people has to use WriteText: the usage and failure messages, Note, PrintLibraryLog, and both the meter's drawing and its clearing. The meter used to pad with printf's %-*s, so I pad the line with spaces myself before writing it. The remaining printf lines in ShowInfo probably also need a look later.

The tests need a way to run against the Windows build under an emulator. A Windows-only switch should make them expect "\r\n" on text output and normalise stderr before comparing. The case that passes raw non-UTF-8 bytes on the command line cannot happen on Windows, so it should be skipped there. The lock test needs some program other than flock to hold the lock, and the interrupt test should send SIGINT so that it arrives as Ctrl+C. The tests should confirm that an argument with a lone surrogate is refused rather than treated as another name.